Two drawing modules each define their own colour struct, hex helper, transparent constant and mix/shade functions with separate byte-rounding code. Their colours cannot be passed between them and the copies can drift apart. I want one shared colour definition that both use, with drawn output unchanged.

Right now the block-art header declares its own Rgba, hex, clear, mix and scale, and its source file defines mix and scale over a local clampByte that adds 0.5 and clamps. The art module has a near-identical Rgba, hex, kClear, mix and shade built on clamp8, which uses lround. These are distinct types in zven::blockart and zven::art, so a colour from one module cannot be handed to the other without conversion. The plan is to move them into a shared pixels/rgba.h. Each namespace keeps its existing names through using-declarations. scale stays a thin inline wrapper over pixels::shade, and kClear aliases pixels::clear, so no caller needs editing. Canvas::blend switches from clamp8 to the shared clampByte, so the header has to export it too.

The main risk is rounding. For non-negative inputs, adding 0.5 and truncating matches lround. Negatives clamp to 0 either way, and large values clamp to 255, so a single shared clampByte should keep every pixel the same. I still need to confirm that the shared version rounds like this. A test should pin mix, shade and scale outputs on boundary values (0, 255, exact halves, t of 0 and 1) and check that blended canvas pixels are unchanged. The local definitions in both source files get deleted.